The loop in tryChoices that draws distinct fractions for slots 3 and 4 is a for (;;) that draws. The stricter draw-limit check flags drawing while and for loops whose bound it cannot see. The loop should pass that check and still give up after kDistinctDraws draws exactly as it does now.

Right now each pass calls drawReduced(false), checks the fraction against slots 1 to m-1, and increments draws. If draws goes past kDistinctDraws it calls GenerateProblem() and returns false, even when that last fraction was new. Otherwise it breaks once the fraction is not a duplicate. The limit is real, but it sits in the body. The check probably treats drawReduced as drawing, and it accepts a loop only if the loop counts on a DrawLimit or its header bounds it, as a for over a range or a condition naming a variable that the condition itself or the for's step steps with ++, --, += or -= does. A bare for (;;) has neither.

Using a DrawLimit would mean a new declaration for a loop that already counts. Instead I move the bound into the header: the condition becomes duplicate && draws <= kDistinctDraws, the step becomes ++draws, and duplicate starts true so the first pass runs. After the loop, draws > kDistinctDraws still leads to GenerateProblem() and false, so a fresh fraction on the draw that crosses the limit still fails. A test should pin that down, along with the normal case where slots 3 and 4 end up distinct.